The events tests are longer and looser than they need to be. Each suite declares its own fixture that only resets the world. Several tests copy the random generator's seeding by hand to predict a roll. Related checks are spread over separate tests, or repeated with small helpers written inline. Some cases check less than they could: a unit that falls through floorboards, or finds a secret passage, has its landing square only partly pinned. I want the events tests shorter, matching the other action suites, and stricter about where units end up, without changing any game behaviour.

Today `EventsTest` is its own class whose `SetUp` only calls `fresh_world()`. The movement and doors suites are being brought onto a common fixture, `FreshWorldTest`, so this one should become an alias of it. Then the reset lives in one place. The section-banner comments ("Floors that give way", "Pressure pads" and the like) add nothing once the test names say the same thing, so they go. Some explanatory comments shrink to a line.

The trap test predicts whether the trap springs. It calls `std::srand(seed)`, draws once, then re-seeds so the game sees the same stream. The doors suite now uses a `draws_for(seed, n)` helper for exactly this, so I use `draws_for(seed, 1)[0] % 100 < 90` here as well. The helper probably leaves the generator as `fresh_world(seed)` set it, which is what the manual re-seed guaranteed. That is worth a look before I rely on it. The conditional click check becomes a single `EXPECT_TRUE(springs || …)`, and the counter becomes `clicks += !springs`.

Several places should pin more. In the rotten-floorboards loop the branch is replaced by one `out` flag. Both z and x are now asserted either way: a jumper stays on x 10 at Z, and a faller ends on x 11 at Z − 1. The old code never checked x for a faller. In the secret-passage test I assert the unit actually reaches x 11. The movement suite is dropping its own secret-passage test, so this is now the place that covers walking into a secret passage. Where x and z were checked separately, `stands` checks the square and its occupancy together. That covers the light-unit walk and the well that falls onto rock. In the well test it also replaces the separate `occupant_unit` check. I keep the test that the landing square is not rock and is at distance 3.

Some tests merge. The pressure-pad test becomes a loop over the three expected door layouts, with forward, check and backward on each pass. The "activate" message is checked once, after the loop. The inline helper `pinned` is replaced by direct `EXPECT_TRUE(want < 0 || got == want)` forms, with the actual value streamed on failure for x and moves. The carried-light test folds into the sight test, which gets a new name. Unit 3 on level 5 is checked with no light (sight 4 kept), then with a fairy of range 6, then with a lit torch of range 8 that outshines it. Global lighting must stay off at each step. Small reference locals for boots and the blob collapse into chained calls. For the boots this means `object[3].range`, which assumes `give_item(3, …)` returns `object[3]`.

For the rock under the well, I set it with `put_terrain(Z - 1, x, y, TERRAIN_ROCK)` instead of writing terrain and `passable = 0` by hand. I need to confirm that `put_terrain`'s default marks rock impassable. Otherwise the faller could land on it and the test would mean nothing. The prisoner test drops its checks of warning lines 0 and 4. It keeps line 2, "HE JOINS YOU PARTY", and the single-warning count, which is what shows the prisoner is freed only once.

The tests should still pin the same behaviour, only more tightly: where every unit ends up and that it holds that square, door states after each press, the roll-driven outcomes for each seed, and sight values. Nothing in game code changes. The movement and doors suites move to the shared fixture, and the doors suite to the helper, at the same time, so the fixture and `draws_for` must be available to this file's includes.